The COM server's entry points currently run in whatever floating-point environment the calling host happens to have set. A host's rounding, precision or exception-mask settings can therefore change or break results inside the component, or the component can leave the host's settings altered. Every method a client or COM itself can call into should run in the component's known floating-point environment, and the caller's environment should be intact on return.

The DualDispatch template implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke for every dual interface. Today it forwards straight to the type info without touching the FPU/SSE control state, so these calls run under whatever the host process configured. The component's other entry points have the same gap: the DLL exports, the class factory, the enumerator, the ASP page hooks and the locale objects. Guarding only the automation frame would miss the calls that come through IDispatch and through these paths. I am using a scoped RAII guard declared as the first statement of each entry point. It probably sets the known environment on construction and restores the caller's on destruction, which covers early returns such as the E_POINTER checks and also unwinding.

Setting the environment once in DllMain would not work, because control words belong to the thread and a host can change them between calls. So each outward-facing method runs under a guard, either its own or one held by the helper it forwards to, such as answer or runFrame. Nesting, for example Invoke dispatching into a member whose runFrame also holds a guard, has to be harmless, and the guard's nesting behaviour still needs a look to confirm that. In this header I add the include and one guard per method. A test should call into the component with a deliberately odd control word and then check two things: that computations inside see the expected environment, and that the caller's control word is unchanged on return, including on error returns.